When vna.ini exists but cannot be read, the window always reports "Error 75 reading vna.ini" with the path, whatever actually went wrong. That reading logic also lives only in the main window, so other callers cannot load the configuration the same way. The message should give the real error number and reason, and the whole load should be reusable outside the window.

Today MainWindow::LoadCFG builds the path from options_.iniDir. If std::filesystem::exists says the file is absent, it calls app::LoadCFG with nullptr. If the file is there but the std::ifstream fails, it resets settings to defaults, keeps the old title, and pushes a hard-coded "Error 75" message. That branch does not set fileFound, and nothing limits how much is read. I am moving the whole decision into the config source file, next to LoadCFG, so it can be called without a window. Reading goes through cal::ReadWholeFile with a byte limit, and I probably need to check that MaxConfigBytes is declared where this file can see it. That call returns an error object with a number and a description. Error 76 means the file is missing, and then I fall back to LoadCFG(nullptr) exactly as before. Any other error gives default Settings, the previous title, fileFound set to true, and a message carrying the real number and description, then "\r" and the path.

On success I wrap the text in an istringstream and hand it to LoadCFG. Parsing is unchanged; the only difference is that the file is buffered first. The window method shrinks to one call, and its filesystem, fstream and system_error includes go away. Tests should cover three cases. A missing vna.ini gives the defaults and no error message. An unreadable or oversized file gives default settings, fileFound true, and a message with its number, reason and path. A normal file parses the same as before.